The saving and loading code reads today's date, the locale's date separator and the choice of temporary-file method from hidden process-wide settings. Tests change these through global "for testing" setters and have to remember to reset them afterwards. A forgotten reset leaks into later tests, and the real program cannot be handed different values at all. These facts about the surroundings should be passed in explicitly by whoever reads or writes a saved game, including the slot dialog. Each test can then set its own values without touching global state, and the both-ways temporary-file coverage stays intact.

Today the saved-game tests steer the code through global hooks. SetDateSeparatorForTesting and SetTodayForTesting fix the date that WriteGame stamps into GameDate. SetUnnamedTemporaryFilesForTesting chooses between an unnamed temporary file and QSaveFile's named one. The full-disk test loops over both settings and has to call SetUnnamedTemporaryFilesForTesting(true) at the end to undo itself. The config-file tests do the same. If an assertion aborts a loop early, or someone forgets the reset, the next test runs under someone else's settings. The root cause is that ReadGame and WriteGame reach for ambient state instead of taking it as an argument.

I want the environment to become a value. The fixture already builds the home folder, so it should also own a desktop_ object. WriteGame and ReadGame take it as their first argument, and the date test sets desktop_.Separator to "." and desktop_.Date to 2007-03-09 directly. Lower down, ReplaceFileAtomically takes the temporary-file method as an explicit parameter. The config-file tests can then iterate over a BothWays array of the two TTemporaryFile values without any cleanup. I prefer this to keeping the setters and adding RAII guards around them. Guards would still leave hidden global state in production code and would still allow tests to interfere with one another.

This reshapes the full-disk test in the saved-game suite. Its loop over both temporary-file ways existed only because the setter was the one way to reach the named path from that level. Now the choice belongs to ReplaceFileAtomically, so exercising both ways there is the natural place. The saved-game test keeps one run through whatever desktop_ defaults to. I still need to check that the both-ways full-disk case really is covered at the file-replacement level so no coverage quietly drops. The config-file suite now includes the file-size header, which suggests that is where it goes.

The rlimit dance is currently written inline. It saves RLIMIT_FSIZE, lowers rlim_cur to 100, ignores SIGXFSZ, runs the write, then restores both the limit and the previous handler. I'll move it into a shared testing::WithFileSizeLimit helper that takes the limit and a callable and returns the callable's result. More than one suite probably wants it. The saved-game file then no longer needs signal.h or sys/resource.h. The assertions stay as they are: the write is refused, the old bytes are kept, no leftovers remain, and exactly one write error is reported.

Other callers follow. The crash-safety test sets desktop_.Date in SetUp instead of calling SetTodayForTesting. Its forked child must receive the desktop, so SaveVersionsUntilKilled takes a TDesktop& and StartWriter stops being static, because it reads the member. The slot dialog, TLoadSave, gets the desktop as a constructor argument so its reads and writes use the same values as the test. Every remaining call site of ReadGame and WriteGame across the project needs the extra argument, and the old setters should go once nothing uses them.

The tests should pin down a few things. The locale separator and the injected date come out as "03.09.07" both in the file and after reading it back. The byte-for-byte example write is unchanged. The file-replacement behaviour holds for both temporary-file ways: folder creation, permissions kept, symlinks followed, a folder in place of the file refused with nothing left behind. None of these tests should need to restore global state afterwards.